A few statements in the DAO table writer, and several in the PostgreSQL engine, do not match the project's current formatting: some lines exceed the column limit and others are wrapped differently from how the formatter now lays them out. As a result, running the formatter produces spurious changes. The code should be brought into line with the formatter so reformatting leaves it untouched, with no change in behaviour.

In writeInsert, the line that builds the target table name, quoting m_tables.value(0) and appending " AS t0" only when returning is non-empty, sits on one line that is too long. In writeUpdate, the equivalent expression for table t and the call to u.update[t].insert are wrapped in a way the formatter no longer produces. Other files appear to need the same treatment, for example long QStringLiteral arguments in the PostgreSQL engine. I am reflowing only: breaking after the assignment, or after the operator, and moving the arguments of insert onto a continuation line with the .arg chain indented beneath the format string.

Semantics must stay identical. The table expression keeps its conditional alias. The UPDATE text keeps its placeholders %1 to %4, filled in the same order with table, the joined sets, m_rowIdSql[t] and returning. Adjacent string literals are still concatenated by the compiler, so splitting them across lines changes nothing. No tests are needed beyond the existing insert and update paths still passing. The real check is that running the formatter on these files afterwards produces no further edits, which confirms that the layout now matches the configuration.